Saving the data file means building the whole document in memory and handing it to the atomic write in one piece. For large command lists that costs a second full copy. The file should be writable piece by piece and still be replaced as if by one write. Until the writer commits, the old file must stay unchanged, with its permissions kept and no temporary file left behind, even if the writer is dropped or fails. Separately, reading a file whose reported size is smaller than its real content (such as the kernel's files) must return all of it, and must still enforce the size limit.

Today the atomic replacement is a single call that takes the finished bytes, and it is probably what the data file save and the command-line tool use. The data file side is moving to a writer that emits the configuration and then one command at a time, to a device or to a file. That only helps if the platform layer can accept the bytes as they come. So I want a writer object for a target path. It takes any number of writes, touches the target only on Commit, and cleans up after itself when it is destroyed without a commit.

I considered buffering everything inside the writer and delegating to the existing one-shot write at Commit. That would keep the memory cost I am trying to remove. Writing straight into the temporary file and renaming it at Commit is the real fix. The contract has to match the one-shot write exactly, or callers get two behaviours. The permissions of the replaced file must carry over: the test sets 0640 and checks it afterwards. No sibling file may remain, whether the writer commits or is abandoned. A target that cannot be replaced, such as a folder, should be refused when the writer is constructed, not on the first Write or at Commit. The error text should be identical to what the single write reports for the same path. The test compares the message against ErrorOf on that folder.

The test should write in chunks of 70001 bytes so the pieces do not line up with any natural block size, and the last chunk is partial. It should check that the target still holds the old bytes after all writes and before Commit. The abandoned case should go through scope exit after a 1000-byte write, and then the folder listing should hold only the target.

The read side is a related gap. ReadFileIfExists probably relies on the size the file reports up front, both to decide how much to read and to check the limit. Files under /proc report a size of 0 yet hold content, so such a read comes back short or empty. The read should continue until end of file and count what it actually receives against the limit, not what the size said. /proc/self/status makes a good test subject, skipped when it is missing or does not report size 0. Its later figures change between reads, so I compare only the part before the first "\nVm" line with a plain QFile read. A limit of 50 on that file must fail with EFBIG even though the reported size was 0.

The boundary needs pinning too. A regular file exactly as large as the limit is read in full, and a limit one byte smaller throws EFileError. That keeps the comparison from drifting between "greater than" and "at least" when the read loop is rewritten. The data file tests elsewhere then check the streamed output byte for byte against a whole-document save, and the normalize tests check their output against DataFileBytes of what was read.